The main form starts up slower than it needs to. The start-up currently makes every control at a default place and size with no font, then lays the whole window out again: it moves and re-fonts all seventeen controls and the status bar, and then resizes the window. It also builds the tooltip window and all its tools right away, although tips only appear for the mouse pointer. The form should open already laid out for its DPI and zoom. Tips should cost nothing until the pointer first comes over the window, and should work exactly as before once it does.

Today OnCreate calls CreateControls, which makes each control at 0,0 with its 96-DPI width and height and no font. It then calls CreateStatusBar the same way, builds the tooltips with toolTips_.Create, reads the window's DPI and calls Layout(dpi_ * zoom_). Layout goes through the control table again. It does a SetWindowPos and a WM_SETFONT with redraw for each control, places the status bar, resizes the window and updates the tooltip layout. So start-up creates every control and then moves it again right away, which roughly doubles the cost of making the controls.

My plan is to work out the scale before anything is created. I read the DPI first, compute scaleDpi, build fonts_ with CreateFontSet, and hand scaleDpi to CreateControls and CreateStatusBar. Each entry's rectangle comes from ScaledRect, and CreateWindowExW gets that rectangle directly. The picture is placed through picture_.Place. Each control then gets its font with WM_SETFONT and no redraw, because nothing has been painted yet. The status bar gets its rectangle from StatusBarRect and uses the message font. The three-way font choice in Layout moves into FontOf, so creation and relayout pick the same font. The window resize at the end of Layout moves into SizeWindow, which OnCreate also calls. Layout itself stays as it is for later DPI and zoom changes. I keep a full Layout call out of OnCreate on purpose, since that would only repeat the moves.

The status bar is created with CCS_NORESIZE and CCS_NOPARENTALIGN, so it should keep the rectangle I give it at creation. Layout still calls PlaceStatusBar for every later change, which also invalidates the bar. At creation I skip the invalidate, because the first paint covers it.

For the tooltips I split creation into two steps. Prepare only records the form, the instance and the entry table. CreateOnFirstUse makes the tooltip window and adds the tools: one tool per table entry on its control, plus a form tool for each disabled-state text. It returns early if the window already exists, or if Prepare has not run yet. FollowLayout has to work before the window exists, so it stores scaleDpi_ and returns when there is no window. CreateOnFirstUse then applies the stored scale once it has added the tools. I trigger creation from WM_SETCURSOR, because the system sends it before every pointer move over the window and its children. That is the earliest point a tip could be needed. The handler must still pass the message to DefWindowProcW, so the cursor is set the usual way. Triggering on WM_MOUSEMOVE would not work: moves over child controls go to the children, and tips on enabled controls depend on TTF_SUBCLASS. Keyboard users never see these tips, so creating them lazily loses nothing.

One edge case is a zoom or DPI change before the pointer has ever arrived. FollowLayout only records the new scale, and creation uses it later. Another is a control that is disabled when the tips are made. The form tool is added over its current rectangle, so that still works. Whether any other code reads toolTips_ during start-up still needs a check.

Tests should pin down three things. No tooltip window exists after start-up. After one simulated WM_SETCURSOR exists exactly one tooltip window, owned by the form. A second WM_SETCURSOR leaves that same window in place. The test fixture's ToolTipsOf helper has to send the pointer message first, so the existing DPI and zoom tip tests keep passing. Separately, the tests should confirm that controls start at their scaled rectangles with the right fonts.